The helper that counts visible notifier-sized windows (237 x 160) on the desktop probably fails to build on some Windows targets, such as 32-bit x86 or non-MSVC compilers. It should compile on every supported Windows configuration and count exactly the same windows as before.

CountNotifierWindows passes a captureless lambda straight to EnumWindows. EnumWindows expects a WNDENUMPROC, which is declared with the CALLBACK (stdcall) convention. A lambda converts implicitly only to a function pointer with the compiler's default convention. On x64 the two conventions are the same, so it works there. On 32-bit x86 they differ. MSVC adds extra conversions that cover this, but other compilers probably do not, so the call does not compile. Casting the pointer would only hide a convention mismatch and risk corrupting the stack. Putting a calling-convention attribute on the lambda depends on the compiler and reads awkwardly.

I will move the body into a named free function declared BOOL CALLBACK. It keeps the same logic: the window must be visible, GetWindowRect must succeed, and the size must be exactly 237 by 160. It increments the int that lParam points to and returns TRUE so enumeration continues. CountNotifierWindows then passes that function, so its behaviour and result do not change. Verification means building a 32-bit configuration and checking that tests relying on the notifier count still pass unchanged.